The header's include guard is a short name, KQ_GENU_TEXT_VIEW_H, that does not follow the project's guard convention, and the TextView field comments are not spaced the way the formatter wants. Bring the header in line with the convention and the formatter, so checks and future reformatting pass cleanly without spurious churn.

Today the header guards itself with KQ_GENU_TEXT_VIEW_H. A guard-naming check probably wants the full path of the header, which from the wanted name looks like an infra/genu private include directory. The fix is to rename both the #ifndef and the #define to KQ_INFRA_GENU_INC_PRIVATE_GENU_TEXT_VIEW_H. The closing #endif comment, if there is one, still needs a look so it matches the new name. Any place that tests the old macro would also need updating, and I expect none. I rename the guard rather than switching to #pragma once, which keeps the header consistent with the rest of the project.

The same formatter pass re-aligns the trailing comments on the length, codeSet and max members of TextView. The spacing before the comments changes, but the fields, their order and their types stay as they are, so behaviour stays the same. Other files are being re-wrapped at the same time, in the same formatting sweep. A test only needs to build every file that includes this header, so that a broken or clashing guard would show up.